Undoing a Replace All in a long file is slow. Each replaced part makes the editor look up the display line it sits on, so the work grows with the file rather than with what is on screen. Undo should touch only the lines laid out for the screen. Tests also need a way to count how many line lookups an editor has made.

The editor header already exposes mostPartsShownInATurn() so that tests can check how a change made of many parts goes into the display. I want to add a second counter next to it, displayLinesLookedUp(), backed by a linesLookedUp_ member that starts at zero when the editor is made. The code that brings parts into the display will increase it each time it looks up a display line. With that counter, a test can show that an undo of a Replace All looks up roughly the lines laid out for the screen, not one line per part. It is a plain running total that is never reset, so a test reads it before and after the undo and compares the difference.

The test should run the same undo on 1,000 lines and on 16,000 lines. The count for the small file should stay under 1,000, and the count for the large one under 16,000/8. The test should also check that every laid-out line's last row ends at the end of its text, which shows that the lines the parts touched were laid out again. The places that do the lookups still need checking, so that each one actually adds to the counter.